When the spreadsheet program stops answering during an import, the message saying so is hard-coded English. The number of seconds in it is also formatted without regard to the user's locale. Along with the rest of the application's user-visible text, this message should be translatable, and its number should follow the user's locale.

In OfficeCalls::result, once the deadline passes, the code marks the office connection as lost. It converts the deadline to seconds as a double and reports a SpreadsheetLost exception through m_guard. The message comes from a u""_s literal filled with arg() and QString::number(seconds, 'g', 3). Translators cannot reach that text, and the number always uses a dot as the decimal separator whatever the locale.

This class has no tr(), probably because it is not a QObject. So I route the text through QCoreApplication::translate with the context "quillora::OfficeCalls", matching how other non-QObject code in this change passes explicit contexts. I keep %1 and %2 as placeholders so translators can reorder them. The seconds go through QLocale().toString with the same 'g' and 3 precision, so the precision stays the same and the separator and digits follow the locale. I need to include QCoreApplication and QLocale. The .ts files probably need a refresh to pick up the new source string. A test should run under a comma-decimal locale with a fractional timeout and check that the message contains the application name and the locale-formatted seconds.